Several GUI test classes each hand-roll the same loop that reads a grid's body rows into strings joined by "|". The copies have started to drift in which columns they cover. The tests should share one way of reading grid rows, so behaviour stays consistent and new tests don't copy the loop again.

In TestHistory, the fixture's rows(name) finds the Grid by object name. It walks rows 1 through maxRows() and columns 1 through maxCols(), joining each row's texts with '|'. TestStocktake and TestPresetEditor have near-identical loops, some over a fixed column range and some over a picked list of columns. The shared test helper file already has gridTexts, which includes the heading row, so the body-row logic belongs next to it.

I'm adding gridRows to the helpers, taking either a first/last column range (last ≤ 0 meaning maxCols) or an explicit column list, plus a separator. gridTexts will then just prepend the heading. For this fixture, rows() collapses to gridRows(*grid(name)) with the defaults. Those defaults must still mean columns 1..maxCols and the '|' separator, so existing history expectations compare unchanged. The declaration probably needs to go in the shared header, and every migrated test should still pass with its current expected strings.